The source file that parses defect lists, interpolates colour rows and runs the gray/colour conversion is formatted inconsistently. Its standard includes are out of alphabetical order, one short function sits on a single line while its neighbours do not, some statements run past the project's line length, and others are wrapped although they would fit. This makes reviews noisy and formatter checks fail. The file should match the project's common formatting style with no change in behaviour, so future edits show only real changes.

Today the include block lists `<limits>` between `<cfloat>` and `<cmath>`, so the standard headers are not in order. `StartsWithDigit` keeps its body on the same line as its signature, while the other small helpers have bodies on their own lines. The `for` header in `ParseDefects` is split across two lines, and so is the ternary choosing between `ColorConversion` and `GrayConversion` in `CBitran::Conversion`, though both would fit on one line. The declaration of the `up` pointer in `InterpolateRow` does the reverse: it stays on one line that is longer than the other lines around it. These look like hand edits made without the formatter.

I will run the project's formatter over the whole file instead of fixing single lines by hand. That way the result matches what the configuration produces, probably the same settings that produce similar layouts in the other sources, where short helpers get expanded bodies and over-long expressions get wrapped. Changing the configuration to accept the current layout would be the wrong way round, since the file is not even consistent with itself. Moving `<limits>` is harmless because standard headers do not depend on their order. Everything else only changes whitespace and line breaks, so no tokens, conditions or arithmetic change, and the index math in `InterpolateRow` and the loop bounds in `ParseDefects` stay exactly as they are.

To check this, the file should build as before, and the existing conversion and defect-parsing tests should pass without any edits. A formatter run in check mode on this file should then report nothing. A whitespace-insensitive comparison should show the include move as the only non-layout difference.